The Me tab needs a working sign-out, and it should ask first. Tapping sign out should bring up a confirmation titled with the "Sign out?" text. It should offer Cancel and a destructive Sign out button. Cancel, or pressing Escape, must leave the user signed in. Confirming must end the session completely: the stored session is cleared, the realtime connection closes and leaves the service, and profile, groups and conversation data are dropped. The window must then land on the sign-in screen with only the login route left. This matters because sign-out must never leave stale data behind or happen by accident.

The end-to-end suite for the hosted interface already covers booting to the sign-in screen and signing in. It also checks that the root's hooks and realtime connection come up, that the settings screens open, and that a new user can finish profile setup without back emptying the window. Nothing in it exercises sign-out from the Me tab. The feature is a user-facing flow that crosses several stores. The alert store shows the confirmation, the auth store drops the session, and realtime, profile, groups and the conversation list model each have to reset. A regression could easily leave one of them holding the previous user's state, so I want a test that drives the whole path through the real UI against a real kiwa-service.

The Me tab needs a sign-out entry, which the test will find as `meSignOut`. Tapping it should not act at once. It should go through the alert store with a title from `me.signOutConfirm`. The buttons are Cancel first, styled "cancel", then Sign out second, with the `me.signOut` text and styled "destructive". Other code probably has to change for this: the Me screen's QML, the translation keys, and whatever sign-out routine tears down the session. That routine still needs a look, to check that realtime moves to "closed" and that profile, groups and the list model clear. I prefer one session-level teardown over having the Me screen reset each store. One teardown keeps "the session ends as a whole" true no matter where sign-out is called from.

The test signs in as Mika, the user with three islands. Before touching the Me tab it waits for realtime "ready", conversations "ready" and a loaded profile, and checks that the stored session holds the access token. It also checks there is exactly one service connection. That baseline makes the later drops meaningful.

The edge cases are the two ways of cancelling. Clicking `alertButton0` must close the card and leave auth "authed" with the stored session intact. Escape is the keyboard Cancel. It has to dismiss the alert without running the destructive action, so pressing it must also leave the status "authed". I open the confirmation three times through one small helper so every path starts from the same state. That also shows the alert can be raised again after it is dismissed.

After confirming with `alertButton1`, I wait for auth to become "anon". I also wait for the stored session to empty and for the service to see zero connections, and check that realtime reports "closed". Profile, the group count and the list model count must all be empty. Some of these cleanups are asynchronous, like the server noticing the socket close and the storage write, so they are polled with `waitUntil` rather than asserted at once. The router must end with exactly one href, "/login", with the top page shown and `phoneInput` visible. An exact single-entry stack matters because a leftover tab route underneath would let back return to a signed-out home.

I take screenshots of the Me tab and of the confirmation so the visuals can be reviewed. I also update the file's header comment to describe the new flow alongside the existing ones.